When the demo generator writes to a PostgreSQL database through `--odbc`, GatewayConfig.ini gets the password exactly as typed. The gateway module expects it in its stored form, so the connection it reads back does not match. The file is also created with default permissions and keeps any wider mode left from an earlier run. INI files are written without a byte-order mark, so a root folder with non-ASCII characters is misread as GB2312. The generated configuration should work unchanged in the module, and the file holding the password should be limited to the gateway's user and group.

Right now `WriteText` opens the path with an `std::ofstream` in truncate mode and writes the text. Truncating an existing file keeps its inode and its old permission bits, so a GatewayConfig.ini that once had a wide mode stays that way no matter what I want now. Files are written as raw bytes with no mark. `WriteGatewayConfig` receives `"Provider=MSDASQL;" + options.odbc` unchanged, so a `PWD=` item goes into the file as plain text. `WriteRegistry` puts `ClientPath=` plus the root path into registry.ini in the same unmarked way.

The password problem comes from the module reading the connection password in its stored form. The generator should split the ODBC string into items and match the name `PWD` or `Password` case-insensitively. It should replace that item with `Password` set to `EncodeSQLSa` of the value, then join the items again. Keeping this in a helper next to `WriteGatewayConfig` lets the caller pass `StoredPasswordConnection(options.odbc)`. The usage text for `--odbc` should also say the password is stored in that form. The SQLite path, which calls `WriteGatewayConfig(root)` with no connection, is unchanged. I still need to check that `SplitConnectionItems` and `JoinOdbcItems` round-trip quoted or braced values exactly, and that items other than the password keep their order.

For permissions I could just `chmod` after writing. But then the file briefly exists with its old wider mode, and every writer has to remember the extra step. A cleaner way is to create a fresh file beside the target with `O_CREAT | O_EXCL` and the wanted mode, write it, close it and `rename` it over the target. The result is a new file whose mode is the requested one less the umask. GatewayConfig.ini uses 0640 and everything else keeps 0644 by default. A `.new` file left by an interrupted run has to be removed before the exclusive open, and removed again if the write, close or rename fails. I keep the first `errno`, from a failed write or close, so the error message names the real cause. `WriteFully` needs a look to confirm it retries partial writes and leaves `errno` set when it fails.

For encoding, I could always write a UTF-8 mark. But pure ASCII reads the same in every encoding, and adding a mark would change every normal output for no reason. So I add the mark only when some byte is 0x80 or above. The common case stays byte-for-byte the same, and a non-ASCII folder name comes out right. This applies to both GatewayConfig.ini and registry.ini.

Tests should check several things. A GatewayConfig.ini created earlier with mode 0666 should end up 0640 after regeneration, with a permissive umask. No `.new` file should remain afterwards. An ASCII root should give files without a mark, and a non-ASCII root should give files starting with EF BB BF. `PWD=x` and `password=x` should both become `Password=` followed by the encoded value, and the other items should stay intact.